A row subquery in `UPDATE ... SET (a, c) = (SELECT ...)` should give column i of the target list the i-th item of the select list. Today the values can come out in a different column order, so wrong columns get updated. Results should match the reference engine.

Today TVOZExprNodeSubquery::Run calls FRun->ExecSQL with its second argument false. The comment there assumes the result is a table of exactly the select list, in select-list order. That seems not to hold. The plan probably keeps its columns in its own order, for example base-table order or the order it first meets them, and only the root of a plan projects onto the select list. So `(SELECT t, x * 3 FROM u)` assigned to `(s, a)` can pair s with the wrong value. The fix is to pass true, so the subquery runs as the root of its own plan and is projected, while staying not live. A live result would be the base table with all its columns, so I keep it off. The correlated arguments stay as they are.

The test runs three updates against both engines and compares `SELECT k, a, c, s FROM w` after each one. One update uses an expression plus a bare column. One reverses the order relative to the table and mixes types under a WHERE. One uses three targets with a constant first. I should check that projection at the root doesn't change how correlated subqueries read LCursor, and whether other callers relied on the old column order.